When a run ends with a problem of its own, the JSON error result is assembled by hand in more than one place, so RefuseMemory and RefuseFile each repeat the same construction. The JSON output should be built in one shared place so these paths stay consistent, with unchanged output.

Today RefuseMemory, in the JSON branch, fills a TJsonResult with Status 1, ProblemKind "Laufzeitfehler" and the converted out-of-memory message. It then writes JsonText of it and a newline to std::cout. RefuseFile in another file does the same with status 2 and kind "Datei". Both blocks differ only in their three values, and neither run carries variables or pictures. I am adding one helper, PrintJsonProblem(status, kind, problem), next to JsonText and declaring it in the header beside the TJsonResult struct. Both callers then use that helper. I prefer this over a helper that returns the struct, because both callers immediately print it as one line.

Behaviour must stay byte-identical. The non-JSON branch still prints "Laufzeitfehler: " plus the message. The flush and the return value of 1 stay as they are. RefuseFile still writes the problem to std::cerr first and returns 2. Any other hand-built problem results elsewhere are probably candidates for the same helper and still need a look. A test should pin the exact JSON line from both refusals, including status and kind.